When every try of the solver fails only because of trace amounts, the solver falls back to the state of the solids alone. Nothing checks that this fallback gives way when the dry result's solids feed a liquid that would be kept. Today the forced dry-result check in the tests can only answer that the liquid is kept, so the trace-liquid branch cannot be exercised at all. We want both outcomes pinned for the Model IV salts at 225.15 K and RH 0.06. That guards the fallback from standing where a real liquid should overrule it.

The ForcedDryResultTest fixture swaps SOLVE_ROUTINES::SolidsFeedALiquid for a stub, `fed`, and restores TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID in TearDown. The stub always returns Feeding::Kept. Any test built on this fixture therefore only ever sees the dry result feeding a liquid that would be kept. The Trace answer, a liquid the result processing would drop, cannot be exercised. The existing test, WhereEveryTryFailsOnlyForTracesOverItsSolidsTheirStateStands, already checks the plain case in which the traces' state stands. What is missing is the interplay with the dry-result check.

I want the stub's answer to be chosen per case. The stub is a plain function pointer with a fixed signature, so it cannot capture anything. The simplest route is a static inline member, `verdict`, that the stub returns. SetUp resets it to Kept so other tests on the fixture keep their old behaviour, and a case assigns it before solving. A lambda or std::function would mean changing the type of SolidsFeedALiquid, which is far more churn for a test-only need. Resetting in SetUp matters because the member is static and would otherwise carry over between tests.

The new test solves the same Model IV input at 225.15 K and RH 0.06 once for each verdict. With Trace, the expected behaviour is that the traces' state stands as it does without the check. That means no error letters, product deviations under 1e-4, and solids 10 and 13. With Kept, no state of the solids alone may stand. The last try's result stands as it was left, with H2SO4(g) off the salts' constants, so the error string is "G". There is no "S", because no dry result stood, and no try is made from the liquid. In both cases nMin is 3, there is no liquid moles, and solids 10 and 13 are present.

For the Kept case I assert that the worst product deviation exceeds 0.005. That pins that the state really is the unrepaired last try rather than something that only looks fine. SCOPED_TRACE on the error string tells the two cases apart when one fails.

The fixture comment needs a note that the forced liquid is a kept one unless a case says otherwise. The solver code should already make the fallback yield to a kept liquid. If it does not, that is where the accompanying fix belongs, and it still needs a look.